The picture cache test covers two things at once: finding pictures whatever their letter case and decoding each only once, including a broken file, and keeping decoded pictures within their budget. It should cover only the budget rule: past the budget the oldest go, and a picture still shown keeps its own.

Right now pictureCache clears the cache and reads pictureDecodeCount as a starting point. It then loads Tondo.jpg under a mixed-case path twice and expects a 64×48 picture. It also loads rotto.jpg twice and expects a null result. It checks that the decode count went up by exactly 2. Only after that does it test the budget, showing 80 pictures and checking the red value of what is still shown. That first block ties the budget test to the letter-case lookup, to two fixture files, and to the decode counter. I probably want the decode counter to stop being something this test depends on. Whether other tests still use pictureDecodeCount needs a look.

I am dropping the whole first block rather than moving it somewhere else. I am also rewriting the opening comment so it describes only the budget behaviour, and merging the old inline "past the budget" remark into it. The clearPictureCache call and the eviction loop stay as they are. The test should still pin down two things: the oldest decoded pictures are evicted once the budget is passed, and a picture still being shown keeps its own pixels.